The key names accepted on the command line (for --key and similar) cannot name the function keys. Something like "F2" or "Shift+F12" is rejected, so a dialog or form that reacts to a function key cannot be driven from a scripted run. F1 to F12 should be accepted, in either case and with shift prefixes and counts, like the other named keys.

ParseKeyName already handles modifiers ("Shift+", "Ctrl+"), the "*N" count suffix, a table of named keys such as Down, Home and PgDn, and a single letter or digit mapped to its uppercase code. A name like "F2" is not in the table and is longer than one character, so it fails. I'll add a check after the table lookup and before the single-character case. If the first character is 'F' or 'f', the second is a digit, and the rest parses as an integer from 1 to 12, the name maps to 0x70 + n − 1. Requiring a digit right after the F keeps "Fx" rejected. Checking the size keeps a bare "F" falling through to the letter F. "F0" and "F13" fall outside the range and stay rejected. I'll also update the header comment.

The test should pin down these cases. "F2" and lowercase "f1" give the right codes. "Shift+F12*2" keeps its shift and count. "F13", "F0" and "Fx" fail, and "F" is still the letter. Alongside these, existing names like "Ctrl+Home" and "Down*3" should keep working.